The batch tool now checks a picture for smoothed (anti-aliased) edges after it lists the colours, but the benchmark suite does not time that check. It measures the plain read, the inventory and both passes, nothing more. I'd like the check's cost measured at the same picture sizes and reported the same way as the other passes. It should be timed on an ordinary drawing, on a drawing whose steel section really has a smoothed rim, and on the many-colour worst case. This matters because a slow check makes every batch run slower, and today nobody would notice.

Today `Picture(kind, size)` builds one of two pictures and caches it by kind and size. The "random" kind gets `RandomColours`, and anything else falls through to `Composite`. The benchmarks built on these cover the baseline read, the inventory, the session inventory and both passes together. There is none for `FindEdgeSmoothing` from `core/analysis/edge_smoothing.h`, which the batch tool runs after listing colours. So its cost is invisible, and so is how that cost grows with the size or the number of colours.

Timing it on the composite alone would not be enough. The composite is probably drawn with hard edges, so the check would mostly report nothing, and the path that actually gathers in-between colours would never run. I need a third kind that really carries smoothing. I am adding it as a separate "smoothed" kind rather than changing `Composite`, because the existing inventory and both-passes numbers must stay comparable with their earlier runs. The new builder starts from `Composite(size)` and draws a round bar centred at 0.8·size horizontally and 0.5·size vertically, with radius 0.08·size. For each pixel near the circle I take the signed distance from the rim with `std::hypot`. Coverage is `clamp(0.5 - d, 0, 1)`, so it falls from 1 to 0 as d runs from −0.5 to 0.5. The red channel stays at full, and the other two channels get `lround(255 * (1 - cover))`. The interior is pure red, and the one-pixel rim blends red into white. I only write a pixel when coverage is above zero, so the composite stays untouched just outside the rim. The loops run two pixels past the circle's bounding box so no partly covered pixel is missed. At the size I benchmark, that box lies well inside the grid. For very small sizes `Set`'s bounds handling would still need a look, but none is used. This needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot` and `std::lround`.

The cache selection becomes a three-way choice. "random" still maps to `RandomColours`, "smoothed" maps to the new builder, and everything else still goes to `Composite`, so existing captures are unaffected.

The benchmark itself calls `FindEdgeSmoothing(g)` once per iteration. It keeps `found.inBetweenColours` alive with `DoNotOptimize`, and it records `found.smoothed.size()` in a "smoothed" counter. That counter lets a run show whether the check found anything: the smoothed picture should report a nonzero count, and the plain composite probably zero. Without it, a fast result could simply mean the check recognised nothing. `SetRate` reports pixels per second, as the other benchmarks do, so the new rows line up with them.

I register three captures. The composite and the smoothed picture run at 8000, matching the largest composite runs. The random picture runs at 4000 with `Iterations(2)`, as the random inventory benchmark does. Every pixel of that picture is probably a separate colour, which is the expensive case, and fixing the iteration count keeps the suite's total time bounded. All three use milliseconds and real time.

Beyond the benchmark, a unit test should pin down that the check, given this drawn bar, reports the red-to-white pair among its smoothed colours. It should also report no such pair on the hard-edged composite. Otherwise the counter here is the only sign, and a benchmark does not fail when that count goes wrong.